Startup feels slow, but nothing shows where the time goes: engine and GTK setup, reading settings, creating the main window, or the first VirtualBox machine listing. We want timestamped checkpoints through startup so the slow step can be found before anyone tries to optimise it.

I am putting startup checkpoints at the main phases: engine start, GTK ready, desktop appearance, web context ready, settings read, main window created, and entry to the main loop. In UpdateVmNamesWorker the costly step is probably the external call, Vm::RunListVms with params.CommandLine and params.TimeoutSeconds. It can take up to that timeout, and today nothing records when it starts or returns. So I bracket exactly that call with one trace before it and one after it. That separates the listing time from building the markup with BuildVmOptionsMarkup and updating the drop-down.

This worker probably runs off the GUI thread, so the trace helper has to be safe to call from any thread, and its timestamps must be comparable with those from the main thread. It should also cost next to nothing when tracing is off, since the worker may run again after startup. I bracket the call instead of timing it inside Vm::RunListVms so the run helper stays free of startup concerns. A test should check that the two listing checkpoints come out in order around the call, and that with tracing off they produce no output.